The 512-byte sector size is written out as a bare literal in several places: the default for NTFS record-size decoding, the disk-info default, and the full-disk scan's sector count. These copies can drift apart. Every place should take the sector size from one shared definition.

Right now NtfsRecordBytes defaults bytesPerSector to a literal 512. DiskInfo::bytesPerSector is also initialised to 512. The full-disk scan in DeviceWindow divides sizeBytes by 512 to get the sector count it hands to RawDiskScan. Nothing ties these together. If someone changes one and misses the others, record sizes, sector counts and scan ranges quietly disagree. I'll point the header default at platform::SectorSize and add the platform/sector_source.h include it needs. DiskInfo gets the same constant. The scan uses disk::SectorSize through disk/sector_io.h, which is probably an alias of the platform value, but I should confirm that.

I'm not making the default a runtime parameter everywhere. The call sites already pass an explicit bytesPerSector when they have one, so only the fallback changes. The value stays 512, so behaviour should not change. A test should check that NtfsRecordBytes with the default argument gives the same result as passing 512 explicitly, for both the positive (clusters-per-record) and negative (2^-n bytes) encodings. A default-constructed DiskInfo should still report 512. I should still grep for other bare 512s that mean a sector.